The uniform generator in the RngStream class sits on the simulation's hot path: every draw runs its component recurrence twice. Each run reduces the product modulo the component's modulus with a floating-point division, which costs several times as much as a multiplication. The generator should get cheaper per draw. The numbers it produces must stay bit-for-bit the same for every seed, so that existing runs and saved results stay reproducible.

At present, Recur takes the combined product p, computes the quotient as static_cast<int>(p / m), subtracts that many m, and adds m back if the result is negative. U01 calls it once for each component, with m1 and m2. The comment notes that |p / m| stays below 2^21, so the quotient fits an int. The only costly step is the division. I want to replace it with a multiplication by the reciprocal, passing 1.0 / m1 and 1.0 / m2 from U01. Those are constant expressions, so they probably fold at compile time.

The risk is that p * (1/m) rounds differently from p / m. The truncated quotient can then be one too small or one too large. Every operand here is a whole number below 2^53, so p - q*m is computed exactly whatever q is. A wrong q only leaves the remainder off by exactly m in one direction. The existing negative fix handles one side. I also need an else-branch that subtracts m when p >= m. After that the result lies in [0, m) and equals what the division gives, so the output sequence is unchanged.

I keep m as a separate parameter and do not derive it inside, because the remainder still needs the exact m. The Recur declaration and its comment change to take and describe the inverse. A test should compare U01 output over many draws against values produced by the division-based reduction for several seeds, including the antithetic path. It should also check the values near multiples of m, where off-by-one quotients show up.